Log rows record a run time, but lines written through the central logger and lines written through the main window's status display do not agree on where that time starts. Every line should count its run time from the start of Main, not from when the process started. This lets the two routes be compared and keeps the column meaningful when the process does work before Main.

The run-time column is probably computed separately on each path. The central logger, basDebug::DebugLog, and the main window's StatusDisplay, which fans out to every status window, likely each take the difference from their own reference point. At least one of them probably measures from process start rather than from when basApp::Main began. So a single moment logged both ways gives two different numbers, and any time spent before Main inflates one of them. The cleaner fix is to record the start once when Main runs and have both routes read that single origin. Patching each caller's arithmetic would leave two clocks that can drift apart again. I still need to check where the status windows currently get their start time.

The test should advance the fake clock by 5000 before calling Main, then by 1234 after. It then logs one line through each route and finds both rows. It should assert that the two run times are equal and at least 1234. It should also assert they are below 5000, which proves counting starts at Main and not at process start. It finishes by clicking Exit so shutdown stays clean. The test needs the main_window header for MainChildForm.